The verifier only judges plain checksum texts per kind. Ombrisk now calculates more checksums, and lines can share a digit length: 64 digits may be SHA-256, SHA3-256 or BLAKE3, and 16 digits may be XXH3 or XXH64. When a line's length is all there is to go on, the verifier should still find the matching kind by comparing the digits against the run's results. To do that, it has to keep the finished run's results in the form the checksum code now produces.

TVerifier stores the finished run as a TFinishedRun holding a TResultTexts, and RunFinished takes that type. Judge, FillFromFiles, ChecksumLineOf and Show all read those results. ChecksumLineOf and Show call isEmpty on each kind's text, so a result is just a QString. The reading code moves onto checksumengine.h. Its unlabelled expectations are now decided by the result they equal, and Judge and ChecksumLine probably expect the engine's TChecksumResults. So the header switches RunFinished's parameter and TFinishedRun::Results to TChecksumResults. The emptiness checks in the source become Empty(), and the std::optional wrappers change type with them.

Converting back to texts at the boundary would keep two representations alive, so I follow the engine's type instead. Callers of RunFinished still need a look so they pass the new results. A test should pin that an unlabelled 64-digit expectation is marked on the kind whose result matches, and that a kind with no result is never tinted.